An empty file (zero bytes) given to L_FileInfo or L_LoadBitmap is reported today as being in a format the library does not read. That misleads users. They should be told the file is empty, with a distinct error code and its own message.

Today OpenImageFile reads the whole file and hands the bytes to CodecForFile. A zero-byte file matches no signature, so it falls through to kErrorFileFormat. The loader's message then says the file is not in a format this program reads. That is wrong for a file truncated to nothing or created empty. I want a new code, kErrorFileEmpty, placed after kErrorCodec and kErrorPaint in the error constants. OpenImageFile checks for an empty buffer right after ReadWholeFile succeeds and before codec lookup. Doing it there, not in each codec's signature test, covers L_FileInfo and L_LoadBitmap alike in one place. LoadErrorReason needs a case saying the file is empty, and the OpenImageFile comment should list the new failure.

The test should write a zero-byte file named with a .jpg extension. It should expect kErrorFileEmpty from both L_FileInfo and L_LoadBitmap. It sits beside the existing "hello" text case, which must still give kErrorFileFormat, so the extension is shown to play no part.